The huge-scale memory test for the native window can fail for the wrong reason. Its baseline is taken before the first scalable face has loaded things that stay loaded for good, so those one-time loads count as growth. The test should measure only what the huge scale itself leaves behind.

Today HugeScaleAndBackLeavesTheMemoryAsItWas records the window width, reads ResidentKb for the program as the baseline, sets Xft.dpi to 9999 and then brings it back. The first time a scalable face is drawn, the font libraries and fontconfig's configuration get loaded and are never freed. That load probably happens inside the huge-scale step, so it is charged to it. The "few MB" allowance then measures a startup cost instead of a leak. The native text path may now draw bitmap faces without FreeType, which would explain why nothing scalable is loaded before this point.

I'd rather warm up than widen the allowance, because a wider allowance would hide real leaks. Before reading the baseline, I set the DPI to twice TestDpi(), wait with WidthBecomes for the width to reach 2 * width, then restore TestDpi() and wait for width again. Both waits are asserted, so a layout that never settles fails there and not as a memory error. I'll explain the warm-up in the test's comment.